If a recording is stopped before its live-data stream has begun, that stream still runs later with nobody recording it. A stream that ends late, after the stop's halts have given up, also ends the next recording when its end comes in. A stop should leave no stream behind, and a stale stream's end must not stop a newer recording.

Today `StopStreaming` loops `HaltPacketMode` for up to `kHaltTries` while `IsStreaming()` is true, then takes the pending packets and clears the stream. A stream command that is still queued is not streaming, so the halts skip it and it starts later. Every stream end also posts the same `ID_PLAYBACK_STOP` result. As a result, `OnLiveStreamEnded` cannot tell a late end of an earlier stream from the end of the stream it started. I will cancel queued streams on the comm thread before halting, which fixes the first case. For the second, I will number streams on the thread as they begin and record which number ended last. `CLiveData` keeps the thread its stream was queued on and the number that stream expects, which is the number begun so far plus one. That holds only because cancellation ensures no other stream is queued ahead of it. `HasOwnStreamEnded` compares the last ended number against it.

If the thread has changed or is gone, the old stream went down with its link, so I treat it as ended. Counting "begun" must happen under the queue lock, so that a stream is always either cancellable or haltable. The document will ignore ends that are not its own. Tests should cover two cases. First, stopping right after Connect or Record leaves the queue empty and nothing streaming, and the next recording still records. Second, a tuner that halts late does not end the following recording.